When a message box has a short text but a long caption, the dialog comes out narrow and the window manager cuts the caption off, so the user cannot read the title. Message boxes should always be at least wide enough to show their whole caption along with the title bar's buttons. It should also be possible to build a message box exactly as the app shows it without running it modally, so a test can check that its width fits the caption.

Right now show_message_box builds a QMessageBox on the stack. It sets application modality, the window title, the text, the buttons chosen by the flags and an Information icon when (flags & 0xF0) == 0x40. Then it runs exec() and maps Yes and No to kAnswerYes and kAnswerNo, and anything else to kAnswerOk. QMessageBox works out its width from its text, icon and buttons only. The title plays no part, and the window manager draws only as much of the title as the window is wide. A short message with a long caption therefore loses its caption.

I will make room inside the box's own layout rather than fixing a size. QMessageBox uses a QGridLayout. I will add a spacer row that spans every column, with a width equal to the caption's horizontalAdvance in the box's font metrics plus a fixed allowance of 120 for the title bar buttons. The size policy is Minimum, so the spacer only raises the minimum width and never forces a box that is already wider to shrink. Calling setMinimumWidth would be the other choice, but QMessageBox tends to override that when it resizes itself. If the layout is not a QGridLayout, I do nothing rather than guess.

To make this testable, I will move the setup out of the anonymous namespace into a public configure_message_box, declared in the header with a forward-declared QMessageBox. show_message_box then becomes configure plus exec plus the answer mapping. The test should configure a box with a short text and a long caption, then check that its size hint is at least as wide as the caption plus the allowance.